In the venCOE window, the control with id 1001, meant to copy a page to the parallel window, is clickable even though the feature is not built. Clicking it just shows a "No hay ventana paralela" error. Until the copy exists, the control should appear disabled so users cannot trigger it.

Today venCOE::crea leaves control 1001 enabled. In venCOE::mensaje, a case for 1001 calls dialogo_error with LEN("No hay ventana paralela") and returns 0. So the button looks usable and only fails once clicked, which is confusing. The underlying cause is that copying a page to the parallel window is not implemented at all. The message is a placeholder, not a real error condition.

I'll disable the control in crea with habilita_hijo(1001, 0), next to the existing editor_solo_lectura(706, 1) setup, and add a comment saying the feature is pending. The 1001 case in mensaje can then go, since a disabled child should not send that message. If one ever did arrive, it would fall to whatever default handling mensaje has, which still needs a look. A test should check that 1001 is disabled right after crea and that the other controls, such as 706, 1004, 1005 and 720, behave as before.